The test-BBS generator can't control whether the generated server checks sender authentication (SPF, DKIM, DMARC) on received mail. The server's own setting for this is off by default. We want the generated test BBS to turn the check on by default, with a command-line way to switch it off. That lets local test setups exercise this path, or skip it.

Today the tool takes a directory plus --users, --system-id and --port, and fills the options it passes to CreateTestBbs. It has no way to set the server's new authcheck keyed setting. That setting is accepted only as "0" or "1" and defaults to "0", so a test BBS would never exercise sender authentication unless someone edits it by hand. I'll add an --authcheck option with the value hint "0|1". I'll parse it with the existing ReadNumber helper, so bad input fails the same way --users and --port do. Then I'll reject anything other than 0 or 1 with "--authcheck takes 0 or 1" and store the result as a bool in options.authCheck.

I start check at 1, because if the flag is absent ReadNumber probably leaves the value alone, and that gives on as the default. The options struct needs the new authCheck member. CreateTestBbs has to write it into the generated configuration as the authcheck key; I still need to look at how it writes the other keys. I'll leave dmarcreject and spfreject alone here. Tests should pin down: default on, --authcheck 0 giving off, and 2 or a non-number failing.